The workbook export tests repeat the same scaffolding in several files. Each test fixture declares its own temporary folder and path helper. Two files each hand-roll a loop that renders a sheet's cells as text, and the checks that a WorkbookError is thrown with a given message are spelled out with try/catch every time. This duplication should be folded into the shared test support, so the tests stay short and consistent. Test behaviour must not change.

In the pivot export test, render walks every row and column of a Sheet. It writes an empty string for a missing or blank cell, "n:" plus the number in 15-significant-digit 'g' form for a number, and "s:" plus the text otherwise, then joins the cells with '|' and ends each row with a newline. The LibreOffice test's csv does the same thing, joined with ',' and without the tags. The PivotExport fixture also owns a QTemporaryDir and a path helper, exactly like the Xls and Xlsx round-trip fixtures. I am moving this into the test support header: a TempFolderTest base with dir and path, and a renderSheet(sheet, separator, tagged) that covers both formats. One function with a flag fits better than two copies, because the only differences are the separator and the prefix.

In this file, render becomes a one-line call with '|' and tagged set to true. PivotExport derives from TempFolderTest, so its path and dir members go away, and the QStringList include is no longer needed here. SetUp stays as it is. It still overrides SetUp, and the base doesn't define one, so nothing changes there. The existing expectations on render's output are what pin this down: they must pass unchanged, which shows that the tagging, the number format and the handling of blank cells are identical. The support header now needs gtest included for the base class.